Every test that logs on has to repeat its own check right afterwards to stop when the session was skipped (for example, no database is available). This boilerplate is easy to forget. Skipping should happen centrally, so the ART/DSN tests stop cleanly without each one checking.

Right now both `StandardTypesByNameAndByKeyAgree` and `StagesInOrder` call `logon()` and then immediately check `IsSkipped()` and return. The helper can mark the test as skipped, but that only ends the helper itself. So each caller has to test the flag again. I want the skip decision to live in the shared `SessionTest` machinery, probably in the fixture's setup or inside `logon()` itself. It should end the test without callers repeating the check, so I drop the per-test guards here. Any other tests that use the same pattern probably get the same cleanup.

One case needs a look. `StagesInOrder` runs `exec` inserts before `logon()`. If the skip only triggers inside `logon()`, those statements run first against an unavailable session. So `exec` must tolerate that, or the skip has to happen earlier, in setup. A test run without a database should report both tests as skipped, not as failed.